Tests that need the test-hook build are compiled out with #ifdef KORVEL_TEST_HOOKS when the hooks are off. They then vanish silently from the run. Such tests should always be built and should show up as skipped when the hooks are absent, so a hookless build makes clear what went unchecked.

Right now AValidatorThatCanJudgeLeavesItsVerdictInTheRow sits inside an #ifdef KORVEL_TEST_HOOKS block. Without the define, gtest never hears of it. It gets no line in the output and no skip count, and the code inside isn't even compiled. That means it can rot unnoticed until someone builds with hooks. The same pattern repeats across the e2e and unit suites. The other suites in this change get the same treatment: whole-file guards, a fixture's SetUp, and single tests.

I'd rather include support/test_hooks_needed.h and put KORVEL_SKIP_WITHOUT_TEST_HOOKS() at the top of the test body, so the test compiles everywhere and reports itself as skipped. The macro has to come first, before the test talks to the daemon, because the daemon in a hookless build won't honour the test-only behaviour. For a fixture whose every test needs hooks, the macro goes in SetUp instead. Helpers that were only guarded, like FilesOpenedByFlush, must now compile without hooks too. A check worth making: a build without the define compiles these tests and lists them as skipped, not absent.